The `m3u` command cannot cope with very large playlists. It builds every entry in memory before it prints anything. A playlist with ten million entries needs gigabytes that way, so under a 512 MB address-space limit the command fails. It should handle playlists of any length, printing each entry as it is read, and the JSON output should stay the same.

Today the `m3u` command reads the file and calls `ParseM3u`, which pushes every `SongEntry` into a vector. It then passes that vector to `printEntries`. `printJsonWithArray` already writes the array element by element, but it needs a count and random access, so the whole list still sits in memory first. The file bytes themselves are small next to that: ten million lines of "a" is about twenty megabytes. The cost is the parsed entries, each holding a full path, a name and a duration text. I'll make the parser's loop hand each entry to a visitor as it is made. `ParseM3u` then becomes a thin wrapper that collects into a vector, so its other callers keep their current behaviour.

On the printing side, I'll add a streaming variant that takes a producer and gives it a sink to print into. It tracks the first element for the commas, and `printJsonWithArray` will be rewritten to call it, so the output format is shared by both. An empty playlist must still print an empty `entries` array. The test writes a playlist of ten million "a" lines and runs the command under the 512 MB limit with 180 seconds allowed. Standard output goes to the null device so that the test harness does not buffer gigabytes itself. The test checks for a zero exit code.